Several serialization test files each carry their own hand-written truncation sweep, repeating the check that the shared framed-object table already makes for every proper prefix. I want that check kept in one place, and the trace channel table brought under it, since it has no prefix coverage today.

Right now the manifest test, `RoundTripAndTruncationSweep`, does a round trip and then reads every prefix of the serialized bytes through `readManifest`, expecting a non-ok status. The `Core` and manifest loops start at length 0, but the `InstrumentSettings` and `ResultSummary` loops start at 1. `InstrumentSettings`, `Core` and the `ResultSummary` round-trip test repeat the same pattern. The shared table test already reads every proper prefix of each framed object, so these loops duplicate it and add run time. Its comment notes the copper objects are trimmed because every prefix is read.

Before dropping each loop I still need to check that the table really holds each affected type. I also need to check where its sweep starts, because the empty prefix matters for loops that started at 0. With the sweep gone, the manifest test is renamed `RoundTrip`, and the JSON comparison and descriptor checks stay. `ChannelTable` joins the table with a sample of two named channels carrying level flags, so prefixes cut inside strings and counts. Its tag, version and count arguments need checking against how the type is actually framed. The table test should show that every proper prefix of each listed type fails cleanly.